The peak meter's scale-and-peak pass returns one peak for each call. A caller that needs a separate peak for each of several equal-length runs has to go through the dispatched kernel once per run. I want one call to cover a number of consecutive runs and report each run's peak. As now, every instruction set must give the same bits as the portable code, and one fault flag must still report any non-finite result.

At present `ScaleAndPeak` is a pointer to a function that returns a float. It has three static versions: `scaleAndPeakPortable`, `scaleAndPeakAvx2` and `scaleAndPeakAvx512`. `chooseSet` picks the widest one at construction. Each version scales `count` samples, writes the copy, and returns the single peak. Per-run peaks therefore mean one indirect call per run. I could loop around the pointer in the caller, but that pays for dispatch on every run and keeps the loop outside the `[[gnu::flatten]]` wide bodies. I would rather give the signature `pieces` and a `peaks` output. It then returns void and writes the peak of piece `i` into `peaks[i]`. The AVX2 and AVX-512 files forward to a pieces-aware entry in `ScaleAndPeakBatches`. The portable version and `scaleAndProcess` also need updating to the new shape. All three variants keep one `fault` flag across the whole call.

I still need to check the edge cases. With `pieces` at zero, nothing should be written. A `count` of zero, or one that is not a multiple of the batch width, must not let a tail spill into the next piece. The data and copy are probably laid out as `pieces * count` contiguous samples, and I should confirm that with the callers. A test should run every set this CPU supports. It should check that the per-piece peaks and the output buffers match the portable version bit for bit, and that each piece's peak equals what a single-piece call over that slice gives. It should also check that a non-finite value in any one piece sets `fault` and is written as zero.